Many widget and view tests repeat the same setup steps. They resize a widget, show it and wait for it to be exposed. Several also copy the block that points analytics at a local collector. This setup should live in one shared test helper, so the tests stay short and consistent and a fix to the setup is made only once.

In the kit screenshot test, the table view is set up by hand. It calls resize(460, 220), then show(), then QVERIFY on QTest::qWaitForWindowExposed. The music player, toolbar, tag work area, tag edit view, home view and tag file area tests do the same thing at their own sizes. Several of them also paste the same five analytics lines. Those lines set the base URL, a real-looking tracking id and the send interval. I plan to add a viewtestsupport header that every test includes. It will hold showExposed(widget, w, h), which returns whether the window got exposed so callers can keep wrapping it in QVERIFY. It will also hold collectUsageEvents(server, interval). I prefer a bool return over verifying inside the helper, because QVERIFY in a non-test function only returns from that function and would not stop the test.

In this file the change is small: include the header and swap the three lines for one call with the same 460 by 220 size. The steps that follow it stay the same: selectRow and the synthetic mouse move that depend on rowViewportPosition. While I am moving helpers, the tag file area test's UrlRecorder will move into testsupport. That test also has to drop its moc include of dialogtestsupport. I should still check that other users of that recorder build. The existing assertions are enough to show the behaviour is unchanged. The screenshots and colour checks should come out exactly as before.